When a copy replaces an existing file, its old version can now go to the trash, but the durability trace that tests watch never says so. Tests should be able to see that the replaced file's old version has actually reached the trash, and in what order relative to flush and commit.

The header offers SetDurabilityTrace, a test seam whose observer receives "flush <folder>" and "commit <destination>" as they happen. Only that setter is public, so code outside the copy module has no way to feed the observer. Removal is now being routed through a trash-aware path: DeleteSelected builds a Removal, asks where there is no trash, and afterwards calls FlushFileSystems. Sending a replaced file's old version to the trash is probably done outside the copy code. Without a public entry point, that step cannot appear in the trace.

I declare NoteDurabilityEvent so such code can report an event through the same observer. This keeps it to one trace with one ordering and avoids a second hook. I extend the comment to document the "trash <destination>" event, which is emitted once the old version is in the trash. The definition still has to be written. It should be a no-op when no observer is set, so that production builds pay nothing. The replace path then has to call it. A test should pin down that "trash <destination>" appears exactly once per replaced file, and where it falls relative to "commit <destination>".